The game downloader has no way to limit its download speed. It takes all the bandwidth, which hurts anyone playing or browsing on the same connection. Players want to choose a speed limit from the menu, from a fixed set of steps including unlimited. They also want a switch that slows the download while a full-screen program such as a game is running. Both choices should be remembered per game for later runs, should take effect at once, and should show in the status text.

Right now DownloadJob only starts, pauses and resumes files through ClientApi. Nothing tells the service how fast to fetch. There is already a per-game settings store, read with ReadSettingDword and written with WriteSettingDword under game_.code, so a remembered choice fits there. I'll load the stored step and the slow-down switch in Start, defaulting to no limit and slow-down on. The stored limit goes through SpeedStepOf, so a stray registry value still maps to a valid step. Menu commands route to ChooseSpeedStep, which ignores step indexes that are out of range, and to ToggleSlowDownWhilePlaying. Each writes the new value straight away and refreshes the status.

The limit itself is applied in one place. applyDownloadLimit computes the effective limit from the choice and from whether a full-screen program is running, and it only acts in the Downloading or Paused state. Before that the client may not be ready, so beginDownload applies it instead. I keep the last value given in limitGiven_ and call SetDownloadLimit only when the value changes. The progress timer re-checks the desktop every tick while the download runs or is paused, and without this an older service that rejects the call would be asked again and again. A service started earlier may still hold a limit from another run, so beginDownload resets limitGiven_ before applying.

Tests using FakeClient.limits and FakePlatform.fullScreen should cover several cases. A fresh download issues exactly one limit. Changing the step issues one more. Toggling full-screen while slow-down is on changes the limit, but repeated ticks with no change issue nothing. Nothing is issued before the download begins.